The poll cycle's tick and the two refresh buttons still hand the window a special-purpose record of what to do. That record uses its own fields: turn the timer on, apply captions, write, open the box, apply captions again. Everything else the session drives now goes through sequences of steps run by a runner. Because of that, the poll has its own ad hoc execution path, and it can drift from how every other pump interaction is ordered and traced. I want polling expressed the same way as the rest, with the same observable order of caption, write and box.

Today PollCycle::tick, refreshDisplay and refreshPumpData return a PollStep struct with a ran flag, startTimer, before and after UiChanges, a write string and showNoPumpBox. The comment on the struct says the window must interpret these in a fixed order. That means whoever executes a poll duplicates the ordering logic that the sequence runner already owns for downloads and other commands. The session already has a SequenceRunner, and the clean fix is to make polling produce a Sequence too. The session then gets a second runner for the poll, so a poll never collides with a running command sequence.

Each call should build a Sequence named "Poll". It does not hold polling, since it is the polling, and it shows no busy cursor beyond the write's own. It starts with a change step for the "Updating Display" captions, followed by the status-request write. After that, tick appends either an OpenBox owner step carrying "No Pump Found" or a change step that empties the indicators. When the box is already open, nothing follows the write. refreshDisplay prepends a PollingOn step only when the timer is not running, which replaces startTimer. The box step does not wait. When the box closes, the caller still calls noPumpBoxClosed.

On the session side the poll runner's writes go to the link, and the read-back counts each request so it can match replies. Its changes feed emitChanges. The main runner's saveSettings signal becomes a generic perform signal, filtered on the SaveSettings kind. Other callers of these PollCycle functions and of requestStatus probably need updating and still need a look.

The tests should stop poking struct fields and compare a rendered text form of the steps, using the existing render and steps helpers from the step-text header. For a tick, the rendering must be the indicator captions sorted by label, then "write R99|Z99|". After that comes either "open box No Pump Found", the emptied captions, or nothing when the box was already open. For the buttons, the test must pin that only refreshDisplay(false) begins with "polling on", and that both buttons touch only Label6 around the write.